When another program changes the record file while it is open, an update or delete can silently overwrite or remove a record the user was never shown. This happens when a sync client renames another copy over the file, or when another tool edits or deletes a row. A change should go ahead only on the record as it was displayed. The tests' shared helpers need to keep up with this stricter store interface.

At present the test support header offers only path-based helpers. removeRecord opens its own store and calls store.remove(key), and the tests call store.update(changed) and store.remove(key) directly and check a bool. The store is changing so that update and remove take the record as the user last saw it and return a ChangeResult: Done, ChangedElsewhere, Gone or Failed. That lets it refuse when the row underneath has moved on. Every test that just wants a plain write now has to fetch the current row first. So I'm adding updateStored and removeStored, which take a RecordStore by reference, find the current record by key, pass it as the "seen" version, and return true only on Done. removeRecord goes through removeStored. RecordStore only needs a forward declaration in the header.

Edge cases to handle: a changed record with no IdNumber, and a key that find cannot locate. Both should give false, not a crash. Tests about the new behaviour, such as Gone on a second remove or Failed once the file is gone, should call the store directly instead of the helpers. I'm also adding customerRecord, dated in June 2011, for the new other-programs tests. Those tests should pin down that edits by another tool and renames over the file give ChangedElsewhere, and deletes give Gone.